Nothing pins down what happens when a user presses "discard" on the update while its package is still downloading. The behaviour we want is that discarding then leaves the download running and leaves the tray menu as it is, because nothing has been downloaded yet. When the download finishes, the original download request should still get its answer, with version 0.4.0 and downloaded set to true. The tray should then offer "Restart to Update (0.4.0)". Without a test for this, a change to discard could quietly cancel downloads or lose their result.

The local command tests already cover update_download and update_discard, but only one at a time. To test discard while a download is in progress, I need a download that is stuck partway. The fake HTTP server sends a body in pieces of 65536 bytes. It can sleep between pieces or cut the body short. Sleeping only makes the overlap likely, so a test built on it would depend on timing. Cutting the body makes the download fail, which is a different case.

So the fake server needs a deterministic hold. A response can name a byte offset, and the server sends up to that offset and then waits until the test releases it. If the server is stopped first, it gives up instead of hanging the teardown. For the server to stop exactly at the offset, a piece that would cross it has to be shortened to end there. That means the send loop advances by the size of the piece it actually sent, not by a fixed step. The released flag is written from the test thread and read on the server thread, so I need to check whether it is atomic like the stopping flag probably is.

In the test I serve a 300'000-byte package and hold it after 65'536 bytes. The package is signed with sign_release for 0.4.0, because packages now carry a trusted comment naming the version and platform. A plain signature would probably be refused, so the other update tests switch to that helper too. I start update_download through invoke_later, with a promise that receives the answer. I poll with eventually until the server has seen the request, and then confirm that pending->downloading() is true. This polling is what makes the test deterministic: discard happens only once the request is actually in flight.

The test then checks these points. The discard answers true with "null". The trace stays empty. The download is still going. After the server is released, the promised answer carries the version and downloaded true. downloading() is false, and downloaded_version() is "0.4.0". There is exactly one tray.set_menu, which puts restart_update first. The first menu entry is a TrayMenuItem whose text is "Restart to Update (0.4.0)". Checking the label text, and not only the trace entry, confirms that the tray shows the version that was downloaded. The test file needs includes for <future>, the fake server and the polling support.